The password and access helpers report their results as bare integers, and each one uses its own convention. Reading or writing the admin password file gives 0 or an error number. The access check gives -1, 0 or 1. Updating .htpasswd gives 0 or 1. Callers and tests compare against literal numbers, so a mix-up goes unnoticed, and a result that is ignored is never flagged.

These results should carry their meaning in their types, and the compiler should warn when one is dropped. The numbers that end up in logs must stay exactly as they are today.

Today `readPasswordFile` and `writePasswordFile` return `int`, built from constants like `kErrReadFile`, `kErrShortRead`, `kErrWriteFile`, `kErrShortWrite` and `kOk`. The header still describes them by their raw values: 1, 12, 2 and 13. `checkAccess` returns -1 when there is no usable password file, 0 to grant and 1 to refuse. `updateHtpasswd` returns 0 on success and 1 otherwise. In this file, 0 therefore means success in one place and "granted" in another, and 1 means "cannot read file" in one place and "refused" in another. Nothing but discipline stops a caller from testing the access answer against an error constant.

For the two file functions, I'll return the project's error-action enum from common/errors.h. The header needs to include it. The access check gets its own small scoped enum with three named answers. I'll pin its enumerators to -1, 0 and 1 on purpose. Some callers log a refusal using the answer's number as the action. A small inline conversion in the header keeps that logged number identical, instead of each caller casting by hand. For `updateHtpasswd` an enum would be overkill, because there are only two outcomes, so it becomes `bool`. All of these get `[[nodiscard]]`, so a dropped result shows up as a warning. Wrapping the old ints in named constants alone would give no type checking, so I don't take that route.

While I'm here, `runHtpasswd` parses the wait status itself. It starts a `ChildProcess` with no pipes, waits, and checks `WIFEXITED` and `WEXITSTATUS` against 0. The process module already has `runProgramWithInput`, which reports whether the program succeeded. Calling it with an empty input removes the duplicated status handling and the `<sys/wait.h>` include. Two things in that helper still need a look. I need to confirm it counts exactly "exited with status 0" as success. I also need to check that htpasswd's output still reaches stdout the way the `fflush` comment expects. htpasswd with `-b` takes the password as an argument, so an empty stdin shouldn't matter.

The logic of `checkAccess` stays as it is. A missing or colon-less password file still yields the no-file answer. A POST without the variable is still refused, even with a matching REMOTE_USER. A matching REMOTE_USER is granted when it's accepted. Otherwise access is granted only when a non-empty password is supplied and the hash check passes. I'll fold the password branch into one condition, so a wrong password, an empty one and a missing one all fall through to the same refusal. That matches the old return values. `updateHtpasswd` keeps its order. It refuses invalid users or passwords without running anything, tries `htpasswd` from the search path, then tries the first location that exists as a regular file.

Every caller has to move over. That means the CGI code that compares `checkAccess` against 0/1/-1, anything that logs the answer, code that tests `updateHtpasswd` against 0, and code that compares the file functions against numbers. I'll grep for each call site. The header comments should describe the named results instead of the digits.

The tests should compare against the enum values directly. The method/user/password table becomes a table of granted and refused answers. The colon-less file should produce the short-read action and the no-file answer. The successful writes should produce the OK action. gtest needs printers for these enums so failures stay readable. The helper that runs `updateHtpasswd` in a child and reports through its output should document its new mapping: 1 when the password was set, 0 when not, -1 when the child failed.